The offscreen test renderer always builds its interface renderer without any icon sheets. Any test picture that draws icons cannot show them. Tests need a way to render interface pictures with real icons, while existing callers keep today's behaviour.

Today `render_offscreen` takes a size, a draw callback and a clear colour. It builds an offscreen context and calls `ui::UiRenderer::create(*gpu, {})`, so the interface renderer never gets an icons directory. Tests that want pictures of icon-bearing interface pieces, like action buttons or inventory slots, probably get blank or placeholder icons. The renderer already accepts an icons directory, so the gap is only in this helper.

I'll add a trailing `const std::string& icons_dir` parameter that defaults to empty and pass it straight to `UiRenderer::create`. Putting it last with a default keeps every existing call compiling and behaving as now. An empty string is exactly what `{}` passed before, so "no icons" stays the default. That means <string> has to be included in the header, and the doc comment should describe the new argument. The definition gets the matching parameter. A test should pin down that a picture rendered with a real icons folder shows an icon where the default call does not. What `create` does with a missing or bad folder still needs a look, since any failure from it comes back through `fail`.